Setting the shifter's delayed bypass and the pre-delay time from parameter changes goes through a lookup by block id that searches the whole processing graph on every change. The processor already holds direct pointers to these blocks, so updates should go straight to them. This makes per-change cost cheap and avoids quietly missing a block.

In PlugProcessor::parameterChanged, kShiftBypassId and kDelayId call setBlockParameter with kShifterId or kPreDelayId. That searches the whole graph for the block on every automation change. The processor already keeps shifter and preDelay members, which are probably set where the graph is built, so the search is wasted work. The base class is moving the same way: setOutputGain and setMidSideParameter now go through outputGainStage and midSideStage pointers. The by-id path is left for blocks the processor has no pointer to. I'll call shifter->setParameter and preDelay->setParameter directly, with channel 0 and the same trailing true, false flags the base class uses.

Each call needs a null check, because the pointers are null while there is no graph. A null pointer gives the same result as the search finding nothing. I still need to check that shifter and preDelay are assigned in buildGraph and reset in destroyGraph. A test should check that a bypass value above 0.5 sets the delayed bypass to 1.0 and anything else sets it to 0.0. It should check that pre-delay gets preDelayMs(v), and that a change arriving with no graph does not crash.